The game can only be played from the keyboard, so someone using a gamepad has to keep switching back to the keys. That includes typing a name for the high-score table. The first gamepad should work. Players who don't want it should be able to switch it off, set how far the stick must move before it counts, and choose which buttons act as Enter, Escape and Start. All of this belongs in the settings file next to the other options. Button numbers need to be read exactly as written, because a mistyped value must never quietly turn into button 0, which is a real button.

Right now readSettings walks every key through forEachKey, and each integer key is read with get_config_int. The file's sections are GENERAL, SPEED and WISPEN. I am adding a GAMEPAD section whose keys are enabled, deadZone, buttonEnter, buttonEscape and buttonStart. They map onto the new Settings fields, with defaults of 1, 50, 0, 1 and 7. Since forEachKey serves both reading and writing, registering the keys there once means the writer picks them up as well, and the two sides cannot end up with different sections.

The catch is that get_config_int turns text like "two" into 0. For the older keys that is tolerable, but here 0 means button A, so a typo would silently remap Enter. I am therefore writing a separate helper, wholeNumber, and using it for GAMEPAD keys only. It gets the raw string and returns the caller's value if the key is missing. It runs strtol in base 10 and allows trailing spaces, tabs and carriage returns. It keeps the old value when nothing was parsed, when other characters remain, when errno reports ERANGE, or when the result falls outside int. I am not switching the other sections to this helper, because that would change how existing files load. The choice is made with `section == GAMEPAD`. That is a pointer comparison, and it holds because forEachKey always passes that same constant. Leading whitespace still gets through because strtol skips it. Negative numbers are accepted here, so range checks such as a dead zone above 100 probably belong to whoever consumes the value.

The game's init has to install the pad driver after readSettings, and the name field gains pad editing. A test should confirm that "two", "3x", an empty value and an overflowing number all leave the defaults in place. It should also confirm that " 4 \r" reads as 4, that "0" reads as 0, and that writing and then reading back keeps all five keys in GAMEPAD.